Folder paths containing non-ASCII characters, such as accented or non-Latin folder names, are not converted correctly between the app's UI strings and std::filesystem paths. The destination section can show mangled names, and dropping such a folder may set the wrong destination. Every place that shows or accepts a path should treat path text as UTF-8, on every platform.

Today DestinationSection::refresh builds its display strings with QString::fromStdString(destination->string()) and the filename's string(). dropEvent builds a path from url.toLocalFile().toStdString(). QString's std::string conversions are UTF-8. std::filesystem::path::string() and the narrow path constructor use the native narrow encoding, which on Windows is probably the ANSI code page and not UTF-8. Because the two sides assume different encodings, non-ASCII folder names probably don't round-trip. The same pattern appears in the settings store, desktop services, the plan, library, check-backup and restore models, the reveal action and the restore texts. So I want one shared pair of helpers in platform/path_text.h, toUtf8 and toPath, instead of patching each site with u8string casts.

The edge cases are the empty filename (a root path), where the UI falls back to the full path, and the drop-then-display round trip. A test should carry a path with non-ASCII characters, and ideally characters outside the ANSI code page, through toPath and toUtf8 and get identical text back. It should also check that the settings group hash stays stable for such paths.